Every force step, each force thread clears its whole per-thread buffer before the blocked pair loop runs. That means three force arrays sized to the particle count and three torque arrays sized to the molecule count. The loop's fold-back then writes every one of those entries anyway, so the clearing is wasted memory traffic that grows with system size and thread count. I want the step to stop paying for it. Forces, torques, potential and histogram must stay bit-for-bit the same as today, including for systems with fewer than two particles.

Today `PrepareBuffer` calls `assign(n, 0.0f)` on fx, fy and fz and `assign(M, 0.0f)` on tx, ty and tz. `CalcForce` then hands the sink to `t_blocks.Run`, whose `FoldBack` adds each site-derived force and torque into the sink with `+=`. `FoldBack` walks every span and writes every particle's force, and every molecule's torque, exactly once. Entries no pair touched still get written, as zeros from the accumulators. So starting from zeros and adding is the same as simply storing. The clearing buys nothing but costs a full pass over six arrays per thread per step.

I'll give `FoldBack` and both `Run` overloads a `replace` flag. With it set they store instead of adding. `PrepareBuffer` gets a `zero` parameter; when it is false the arrays are only resized, so their old contents can remain. I keep `replace` defaulting to false, because other callers of `Run` may rely on accumulating into a sink that already holds something. That needs a look before anyone flips the default. The histogram buffer and `potential` are still reset as before, since the loop adds into them.

The edge case is a system with fewer than two particles. Both `Run` overloads return early then, and nothing writes the sink, so `CalcForce` must still ask for zeroing when `m_elements.size() < 2`. Signed zero is the other subtlety. Storing a -0.0 gives -0.0, whereas adding it to +0.0 used to give +0.0. `ReduceForces` presumably sums the buffers starting from zero, which turns that -0.0 back into +0.0, so the final forces match. I should confirm this in `ReduceForces`. I also need to confirm that every branch of `FoldBack`, including the AVX-512 cluster path and the plain-particle shortcut, goes through the store-or-add helper.

A test should run several steps with more than one thread, and with both shared and unshared set-ups, and check that forces, torques and energies equal the accumulate path exactly. It should start with buffers deliberately filled with non-zero garbage to prove nothing leaks through. It should also cover zero and one particle, where the buffers must come out zeroed.